Several files, including the ads metrics tests, have call sites and initializers that are wrapped differently from what the formatter now produces for the project's wider line limit. The sources should be made to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the AdsMetrics test, the designated initializer for metrics::Query breaks after .level and puts .by_day on a second line. The s.run call inside EXPECT_TRUE is split across three lines. Both layouts suit a narrower column limit. With the current limit the formatter packs all four Query fields onto one continuation line after the opening brace. It keeps the account_ids and Keyword-level run call whole on one line inside EXPECT_TRUE( and places .empty() on the same line. The same reflow touches the entity select query, the keyword JSON builder, the search-term split and its tests, and the entities keyword-list test.

This is whitespace only. The Query fields, the rival-enterprise check and the comparisons stay exactly as they are. I run the formatter instead of editing by hand so that the result matches its output exactly. No new test is needed: the existing tests should still pass unchanged, and a format check should report nothing.